The fault-session and canned-listing tests check each piece of an outcome in a separate expectation. When one breaks, the report shows a scattered list of lines and hides how the failing values relate to each other. The connect-failure cases also build a full copy of the connect fields per case when only one field differs. Unix and MS-DOS listing lines sit in separate tests, so a mixed reply from one server is never checked. Each outcome should be compared as one whole, one field should vary per case, and a single listing should mix both formats.

The test file now asserts most outcomes with loose EXPECT_EQ and EXPECT_TRUE calls, one per value. ConnectFailuresAreToldInTheUsersWords declares a local Case struct. It builds four ConnectFields copies up front (wrong password, closed port, unknown host, blank site name) and repeats `<< c.what` on every line. When a connect fails in an unexpected way, the report breaks the return code, FtpPanel and connected() into separate lines. A whole tuple comparison would print all three together, so a partly wrong state is plain to see.

For the connect cases I want each case to be just a pointer to a std::string member of ConnectFields, the value to put in it, and the expected box text. The loop then starts from fieldsFor(*server) and sets only that one field through `fields.*field = value`. This is only possible because Password, Port, Host and SiteName all appear to be std::string, and the old code assigning strings to three of them and calling clear() on the fourth suggests that. The closed port needs std::to_string of closedPort() before the table is built. The empty SiteName stands in for the old clear(). The box text can serve as the failure message, since it names each case well enough. That lets the struct with its what field go away.

The grouped expectations compare std::tuple against std::tuple. FtpPanel is evidently atomic, because it needs .load() to become a plain value inside a tuple. A bare atomic is not copyable, and the old EXPECT_EQ took it through implicit conversion. Some mixed types need care. String literals sit next to std::string in PathLabel, currentDir() and boxes().back(), and std::tuple's operator== compares those elementwise, which works. Mode is compared with 04755u and 01777u, so I give those literals the u suffix. I also suffix the Session 0u and the size 3000u. Sizes such as 5368709120 and 4294967296 become long literals and compare as integers. Calls that do work, such as Connect and ChangeDir, I keep in a named local first. That keeps the order of side effects explicit, since the evaluation order of the arguments inside one tuple is not something to rely on.

For the listing, I fold the MsDosLinesAreRead test into the Unix one. I add the "01-15-07 10:30AM <DIR> Program Files" and "12-31-1999 12:05PM 4294967296 year end.log" lines to the same canned reply and rename the test to say both kinds become rows. The expectations have to shift with it. The rows list gets "[Program Files]" among the folders and "year end.log" at the end of the files. The modes table gets 16 and 128. Totals become Files 7 and Dirs 4, and the size sum adds 4294967296. The boxes stay just {"ListField"}, which pins down that the MS-DOS lines do not count as unreadable. The raw temp copy must still equal the whole listing byte for byte.

A few comments move. "The set-id bit is kept for a later chmod" becomes a plain comment about the set-id and sticky bits above the grouped mode check, since it no longer belongs to one value. "Half a connect is closed" and "the reconnect took the right panel" stay as messages on their tuples. The message "the panel is local again" moves onto the whole tuple, no longer attached to one value. I need to add #include <tuple>.

The tests should still pin down the same things as before: the -2 return code, FtpPanel going back to 0, the box text for each failure, the reconnect landing in panel 1 on the right side, and the ordering of rows for Unix and MS-DOS lines. None of this changes behaviour under test. It only sharpens the failure output and adds the mixed-format case.